The window's port box and the command-line tool each sort the scanned ports and pair them with adapter serial numbers in their own way. They should always agree on port order and on which port is the default. A port's serial number should be found the same way whether the port is given as ttyUSB0 or as /dev/ttyUSB0.

Today ScanPorts returns parallel ports and serials vectors, and each face orders them itself. TForm1::ShowPorts inserts each name into ComboBox1 at a position found with TStringList::Compare. The command line's scannedPorts builds pairs and stable-sorts them with the same comparison. choosePort then matches serials by stripping everything up to the last slash or backslash. Two copies can drift apart, and the first entry decides the default port. So I'm declaring PortsInOrder and SerialOfPort in the scan header, next to ScanPorts, and returning a small name-plus-serial struct instead of a pair.

PortsInOrder must tolerate a serials vector shorter than ports and fill in "". It sorts stable and ignoring case, so COM10 comes before COM3, and equal names keep the scan's order. SerialOfPort skips entries with an empty serial and compares names through SamePort from base/port_name.h, so ttyUSB0 and /dev/ttyUSB0 match. The include of the error header moves to base/system_error.h. Both callers switch to the new functions. Tests should pin down the order including ties, the short-serials case, and path-versus-name lookup.